From Python, the bootstrap can only run over traces held in this process. Datasets held elsewhere as chunks of traces are already fitted through a callback source. For those, there is no way to get each trace's tally at a model, and no way to run the linearised bootstrap using callables that supply E-steps and per-trace tallies. Users need both entry points in the Python module. The chunked bootstrap should give the same resamples as the in-process one, apart from rounding, and errors raised by the callables should come back to the caller.

Today the module exposes `bootstrap` over spans, with `linearised` as an option. `fit_source` drives an `ExpectationSource` built from a Python `expect` callable. The linearised bootstrap resamples each trace's complete tally at `model`, so a source now has to provide `traceTallies` as well as `expectation`. On the C++ side, `SpanSource` gets that from `hmmdetail::traceTallies`, and `CallbackSource` gets it from an optional `tallies` callable that returns one row of `flat_tally_size(K)` entries per trace. The Python surface is still missing two things. One is a way for a chunk holder to produce those rows. The other is the bootstrap entry point that uses them.

I'm adding `trace_tallies(traces, model, frame_blur, threads)` on top of `flatTraceTallies`, so the rows come out in trace order and the rows of separate chunks simply follow one another. I'm also adding `bootstrap_source`, which mirrors `bootstrap`'s arguments (resamples, seed, shared_spread, the fit flags, free_rates). It takes `expect`, `trace_tallies`, `observed_frames` and `data_spread` where `bootstrap` takes traces. Frame blur belongs to the callables, so it is not a parameter here. I'm reusing the existing `CallbackSource` rather than writing a separate adapter class. `threads` here means how many resamples run at once, and the run drops the GIL and takes it back for each callback, the same way `fit_source` does.

Edge cases: `CallbackSource` rejects rows whose width isn't `flat_tally_size(K)`, negative frame counts, and a `data_spread` that is non-finite or below zero. When the row count doesn't match, `traceTalliesOfFlat` throws. The C++ test pins down that a two-chunk source matches the local linearised bootstrap to 1e-12, and that it throws when a model has too few trace scales. A Python test should probably do the same through these bindings.